When the list of annexes in the annexes hub gets the focus, the main window's focus highlight paints it only in part. Rows in the list's base colour turn money green, but rows drawn in the alternate row colour keep their own colour, so the focused list comes out striped. The whole focused list should be money green, with the rows of annexes II and III alike. When the focus moves elsewhere, the list should get back both of its own colours. Without this, the highlight that tells the user where the focus is reads as broken.

Today the focus-colour component in `TEvFocusColor::focusChanged` records a control's Base colour and font. It then sets Base to the highlight colour, and `restore` puts Base back if it still shows the highlight. An item view with alternating row colours paints every other row from AlternateBase, which the component never touches. That is why the annexes list, `CheckAnexosINS`, shows green and non-green stripes while it has focus. The fix belongs in the component. The highlight record also keeps the view's own alternate colour and the alternate colour it showed. For any `QAbstractItemView` it sets and restores AlternateBase next to Base, under the same "only what still shows the highlight goes back" rule. Restricting the fix to views, rather than always touching AlternateBase, leaves edits and memos alone.

A hub-level test in this file pins down the user-visible result in the real form. The main window's instance highlights in money green, 192/220/192. The test first asserts that the list really uses alternating row colours and that its Base and AlternateBase differ. Without that check the test could pass without proving anything.

Comparing palette roles is not enough, because what matters is what gets painted. So the test grabs the viewport and samples a pixel near the right end of a row, two pixels in and at the row's vertical centre. That spot is clear of the text and of the current row's focus frame. The sample is scaled by the device pixel ratio so it also works on high-DPI screens. Rows 1 and 2 cover one alternate row and one base row, which are annexes II and III. Colours are compared as "rgb(r, g, b)" strings so that a failure reads clearly, and alpha and colour-spec differences cannot cause spurious mismatches.

Focus changes arrive through the event loop and can lag on a real window manager. I need a small helper that calls `setFocus` and pumps events until the widget has focus, giving up after five seconds. Before that, the test activates the main window so focus can land at all. After moving the focus to `BtnImprimir`, the test checks that the palette roles are back to the list's own colours. It also checks that row 1 again renders in the alternate colour and row 2 in the base colour. The component's own tests should cover list, tree and grid views separately.